When a Writer writes to a file, large spans such as a run of many lines cost extra work. Medium spans are copied into the buffer, and a span at least the buffer's size costs two writes, one to flush and one for the span. Large spans should go out uncopied, in fewer system calls, with every byte in order.

Today `put` appends to `pending_` whenever the span fits in the remaining `capacity_`. Otherwise it flushes and then either writes the span directly, if it is at least `capacity_`, or copies it into the now-empty buffer. So a span just under capacity is copied, and a large one costs a flush write followed by its own write. I want to choose by span size instead. Spans under a quarter of `capacity_` gather in the buffer, with a flush first if they would overflow it. Anything larger goes out in one `writev` together with whatever is pending, and then `pending_` is cleared.

For this, `write_out` takes two string_views. The string sink simply appends both. `flush` passes an empty second part. The fd path must handle a partial write that ends inside either part, skip parts of zero length so the loop ends, and keep retrying on EINTR. The string-sink test cannot reach the `writev` path, so the new test uses a real file opened with mkstemp and capacity 64. Its span sizes sit on both sides of the threshold (15 against 16) and include 64 and 1000. It reads the file back with pread and checks that the bytes match the expected string in order.